When I drag a point on the points editor graph, or nudge the selected point with the keyboard, the graph redraws a strip covering the full height of the picture between the point's neighbours. The strip runs from top to bottom even though the change is usually a small vertical move near the curve. On a tall picture this makes every mouse move or key step repaint far more than it needs to. I want these edits to redraw only the area that can actually differ, so dragging feels lighter. The result must look exactly the same as a full redraw.

Right now `redrawAroundPoint` only gets the new points and the index. Horizontally it limits itself to the span between the neighbours' x, or to the marker width at the curve's ends. Vertically it always builds a canvas from row 0 to the last row of `picture4_`. It can't do better, because it has no idea where the point was before the move. So the cause is missing information, not a wrong calculation.

I'll pass the earlier points in as `before`. For each characteristic whose value at `point` actually changed, I gather the y of the point and of its neighbours (within 1..kTopPoint) in both the old and the new state. Those y values bound every segment and marker that can change. I leave unchanged channels out: their curves are redrawn inside the rectangle anyway by `drawColumns`, and they don't add to what changed. I widen by `kMarkerHalf + 2` to cover the marker and the stroke width, using floor and ceil before clamping. If nothing changed, top stays at infinity and upper comes out above lower, so I return without drawing. The same happens if the band falls completely off the picture. In both callers I take a copy of `points_` before the edit. The keyboard path already holds `before` for `recordStep`, and the mouse path needs a fresh copy before `drag_.moveTo`. The header comment changes to describe the new parameter.

A test should show that a drag followed by this partial redraw gives the same pixels as a full `drawCurves`. It should cover a middle point and both end points, large jumps in either direction, and a move that crosses the other characteristic's curve. It should also check that an unchanged move draws nothing, and that points near the top and bottom edges clamp correctly.